When the Reg window cannot store the game paths, for example because the disk is full, the notice only says that the paths could not be saved in the settings. It does not say which file failed or why. The user cannot tell where to free space or fix permissions. The notice should name the settings file and give the likely causes: a full disk or refused access. The window should stay open, and the settings already in the file should be left intact.

Today Reg::Command1_Click writes the repertory key and the exec key through m_config.setSetting. If either write fails, it shows a fixed French notice that names no file and returns early, so the window stays open. SettingsStore::write reports failure only as a bool, whether the QSettings status is NoError, so the store cannot say whether the disk was full or access was refused. The best the message can do is name the file path and list both likely causes. I add SettingsStore::location, which opens the settings for the application and returns fileName(), and GameConfig::settingsLocation, which forwards to it. Reg then formats that path into the notice. I prefer asking the store for the real file name over rebuilding the path in Reg from the root folder and application name, because only QSettings knows the exact name and extension it uses. A comment in Reg records that the store gives no more detail than "could not be written".

The test mounts a small filesystem on the settings folder, starts the menu, fills the disk, and clicks Command1. On machines where mounting is not possible it skips with the reason. It checks that exactly one notice appears, that the notice contains folder plus "/Vantrel.conf", and that the Reg window is still visible. It also checks that the file still reads "[cstrike]\nAlreadyUse=1\n", which pins down that a failed save leaves the existing settings untouched rather than truncated.